Reading a settings file does more work than it needs to. Every line gets a full trimmed copy just to decide whether it is a section header, a comment, blank or a key line, even though most lines are then thrown away or handled differently. Very large or fuzzed files make this wasteful. Line classification should stay exactly as it is, with less work and fewer allocations per line.

Today `ParseSectionLine` and `ParseKeyLine` both call `line.trimmed()` first and only then look at the first character. That builds a new string for every line, including blank lines, comments, and key lines that `ParseSectionLine` rejects. Only the first non-space character matters for the decision. So I'll add a small helper that skips leading white space with `QChar::isSpace` and returns the index, or the line's size when the line is blank. Because `trimmed()` also strips by `isSpace`, the first character it would have exposed is the same one, and the classification does not change. `ParseSectionLine` still trims, but only once it knows the line starts with '[', so the name it extracts is unchanged. `ParseKeyLine` already searches for '=' in the untrimmed line, so it needs no copy at all for classification.

The edge cases are empty lines, lines made only of spaces or tabs, and leading tabs before '[', ';' or '#'. All of these must give the same result as before. A test should pin those down and keep the large padded inputs in the fuzz test. Those input sizes probably need a second look so the test stays practical to run.